Listing a folder through a handle that is read elsewhere too can start partway through or at the end, so clearing a folder's contents or looking for roll-back journals can quietly miss entries. Every listing should see the whole folder, however often the same handle is used.

Both removeContents and RecoverJournals copy a folder handle with fcntl F_DUPFD_CLOEXEC and give the copy to fdopendir. A duplicate shares the open file description, and with it the reading position. Once readdir has walked the copy to the end, the original handle sits at the end too. A later listing through that handle, or through another copy of it, such as a second pass over the same folder or a retry after a partial removal, sees no entries and looks like an empty folder. I fix this by opening "." relative to the handle with openat and the kOpenFolder flags, which the file probably already uses for folders. That gives a new description that starts reading at the beginning and never moves the caller's position.

Opening "." cannot follow a link, so the rule against following links still holds. Because the handle is a fresh open, it can now fail where a dup would not, for example on permissions. The existing checks for fd < 0 and for a null DIR already cover that, and closedir still closes only our own handle. A test should list the same folder handle twice, clearing it and then reading it again, or scanning the root twice. The second pass must see every entry.